The batch command's help never says that CSV and JSON output name the law of each oil's line, or whether each --at temperature lies within the oils' data, 40 to 100 °C. It also never says that text output marks an out-of-range heading with *. Users reading the help can't learn what these new columns and marks mean, or why they matter for trusting an extrapolated viscosity.

The batch help text in DeclareBatch describes the columns CSV, JSON and text produce: each row gives grade and viscosity at each --at, with columns named like kinematic_cst_at_160f, or an error row. The batch output is gaining a law column. BatchRun also records for each --at whether kRange40To100 contains it, and in text it ends with a note when any temperature falls outside. The help says none of this, so a user meeting law or within_data_at_160f has nothing to go by.

I will add two sentences right after the paragraph about rows and exit status, before the rolling-bearing columns. They say that CSV and JSON name the law and give, for each --at, whether it lies within 40 to 100 °C. The example column name is within_data_at_160f, which follows the existing kinematic_cst_at_160f pattern. They also say that text marks an out-of-range heading with *. I should check that the CSV column really carries that name and that the text heading really uses *, because the help must match the output exactly. A help-text test, if one exists, probably needs updating.